PutInPlace checks that the temporary path still names the file it made, then renames by path. Anything swapped into that path between the check and the rename gets the final name, and the call still reports success. Callers need to hear that what they wrote is not what landed.

Today PutInPlace verifies the temporary path: a regular file with one link, not a symbolic link, with the device and inode it made. On a mismatch it fails with kTemporaryReplaced. Once that check passes it calls std::rename by path and returns true whenever the rename succeeds. A rename by path cannot be tied to the open descriptor, so a file put in place right after the check is the one that takes the name. I cannot stop that swap, but I can detect it. After a successful rename I will run stillNamed against the target with the same descriptor. If the target is not the file I made, I still let the lock go, set errno to kTemporaryReplaced and return false. I will not try to undo the rename, because the name's earlier content is already gone.

The header comment needs to say that this outcome takes the name but still counts as a failure. For tests I will add a "checked" step between the check and the rename and list it with the other steps. A test should swap a file in at "checked" and expect false with kTemporaryReplaced, with the swapped file now at the name. It should also confirm the plain path still returns true.